Today the program forgets what the user worked on. Every time they want an earlier circuit they have to browse for it again through "Recuperar...", and the main window always opens at its default place and size. I want the "Circuitos" menu to list the files used recently so they can be reopened in one step. A file that no longer exists should be taken off that list, and the user should be told why. I also want the window to reopen where it was when the program last closed.

The Programa header holds the window, the notices, the dialogs, the session and the recovery object, but nothing that outlives a run. So I give it a Preferencias member, which probably wraps QSettings and which still needs a look. I also add a public AbreReciente(ruta) that the new menu callback can call. If the path is no longer a file, it drops the path from the preferences, warns through avisos_ and returns. Otherwise it opens the file through sesion_.AbreArchivo, the way "Recuperar..." does, and hands the result to Atiende.

To record a file, I add AnotaReciente, called from Atiende after every command. It reads the session's current file name and stores it only when it is non-empty and differs from anotado_. That way an opened, saved or saved-as file moves to the front once, and the list is not rewritten after every edit. Hooking into Atiende is better than touching each command, though a save made from the close question is not covered by the same path: PuedeCerrar does not go through Atiende. PuedeCerrar saves the window geometry once closing is confirmed, and the constructor restores it only when some geometry was stored. Tests should pin where the submenu sits, right after "Almacenar en...", and how a missing file is handled.